The sizing report's table carries every label it needs except the heading above the series of sizes. The plain-text report looks that heading up again on its own. The table should hold that heading in the report's language, so anyone rendering the table gets the same text without looking it up separately.

Right now sizingTable builds a SizingTable with the summary lines, the column heading and the rows, all produced through the same localized helper `s`. The section title above the sizes is the exception. readableSizing fetches it itself by calling sizingText with SizingText::SizesHeading and view.language. This means any other renderer of the table would have to repeat that lookup, and it could drift from the other labels. I'll add a sizesHeading string to SizingTable and fill it in sizingTable through s.text(SizingText::SizesHeading), next to the column heading. That way it comes from the same source as everything else. readableSizing will then print table.sizesHeading instead of making its own call.

The behaviour when there are no rows stays the same: readableSizing still returns before printing the heading. A test should check that readableSizing's output is unchanged for each language. It should also check that table.sizesHeading matches the localized SizesHeading text. Any other renderers of SizingTable probably want to use the new field, and I still need to check them.